A chip erase on the AVR chips ends with a reset pulse after a fixed pause. A chip that erases more slowly than its data sheet says is cut short, and this is never reported. The erase should confirm that the program memory is actually blank. If it stays programmed, the erase should fail with the usual red "ATMEL ERASE : ERROR ADR[...]" line and the error flag.

Today ChipErase sends the erase instruction and sleeps for the larger of the variant's pause and chipEraseMs, then pulses reset. Nothing checks that the erase finished. Lengthening the pause again would only shift the guess, so I'd rather read the chip. Before the reset pulse I will read a sample of flash words: the first, the last, and about 16 evenly strided words between them. Whole-flash reads would be too slow. I will poll every 10 ms until all of them read 0xFFFF, giving up after one second. The loop must also stop after a fixed number of polls, because a simulated clock that never advances would otherwise spin forever. A port failure returns through OperationLog without a second error. A word still programmed is reported through DifferenceAt.

The new flashWords parameter defaults to 0, which skips the wait. Callers that don't know the flash size keep today's behaviour. The AVR command code still has to pass ChipRow(...).flashWords at every erase call, so I'll probably route them all through one helper. Tests should cover a slow-erasing sim chip that passes, one that never erases and logs the red line, and a clock that never moves to prove the loop terminates.